Running `analyze facts` on only some paths of an experiment's run folder overwrites that run's facts.csv. The experiment's results table joins every path to its row of facts.csv, so the next `sweep collect` then breaks. A partial summary must leave that file alone. The GUI's Plot has the same problem.

Today, when no CSV file is named, the facts branch of `analyze` hands `summariseFacts` an empty name, and that function writes to `resultFilePath(o.resultDir, kFactsSummaryFileName)`. `reportWritten` reports that same path. Nothing checks whether the directory is an experiment's run folder, DIR/runs/<id>/result beside DIR/experiment.toml, or whether the chosen paths are every path of the run. So a subset replaces the facts.csv that the experiment's table depends on. The FactsPlotWindow's Plot does the same thing.

I don't want to special-case this inside `analyze`. I'll put one helper next to `summariseRunFacts` that both the CLI and the window call. It takes the folder and the selected paths and returns the default table name. That name stays facts.csv unless the folder sits in an experiment's run and the sorted paths differ from `lastRunPathsOf`; in that case it is a separate facts-selected file. In `analyze` I compute this name once and pass it to both `summariseFacts` and `reportWritten`, so the message names the real file. A name the user supplies with the CSV option still wins.

Edge cases: a trailing slash on the result directory, and a missing experiment.toml, where the folder should act as a plain result directory. The test should show that a subset writes the other file and leaves facts.csv byte-identical, that collect gives the same results.csv, and that selecting all paths writes facts.csv.